When the poisson option is on, GenerateSet draws the point count from a Poisson law but never checks the mean. A mean that is negative (more seed points than points) or too large for PoissonCount should be handled: clamp the first, reject the second with a clear error.

Today GenerateSet takes the mean as state.point_count minus the seed points that count as points. It passes that straight to PoissonCount. If seeds_as_points puts seed_count above the point count, the mean goes negative. There is also no upper limit, so a huge mean goes into PoissonCount too, and what that function does with it probably needs a look. I clamp the mean at zero with std::max, so the count is just the seeds. Above kLargestPoissonMean I throw std::invalid_argument naming the limit. I don't cap it silently, because a cap would quietly change what the user asked for. The throw comes before generator.Next(), so no draw is used up.

The documenting comment elsewhere says the caller refuses such means before any work. So the command-line path should still check this itself, and I need to confirm that it does. I also need the includes for std::max and the exception. Tests should pin down three things: the exception for a mean just above the limit, no exception at the limit, and a zero-mean draw when seeds outnumber the points.